Choice widgets in the setup forms report changes inconsistently. The field binder's drop-down lists fire their change callback even when code sets the selection, while other windows react only to the user's own pick. Every list and option group should notify only when the user actually chooses.

In FieldBinder::create, a combo field's d.changed is wired to QComboBox::currentIndexChanged. That signal also fires when the index changes programmatically, such as when a form is filled from the model. Option fields hook the row's QButtonGroup::idClicked. Meanwhile the other windows wire lists to activated and radio buttons to clicked or to a group's idClicked, each in its own way. So the same kind of field behaves differently depending on who built it. I want one shared ChoiceWidgets helper: OnListChosen for lists and OnOptionChosen for single options. The binder and every window then route through it, and the meaning of "user chose" lives in one place.

For option fields I loop over row.group->buttons() after all options are added and attach each one. I don't rely on the group signal, so grouped and standalone radios go through the same path. Callers that read the index from the signal argument now read currentIndex() inside the callback. Programmatic checks, like the one in StoredMoveSetupWindow::render, probably need a setter that does not count as a user choice. A test should confirm that setting a combo index in code does not call d.changed, and that a user pick calls it once. Clicking an option should invoke the callback once.